Several source files, this one included, are wrapped inconsistently. Some calls break early, well before a wider line limit that other code already uses, and one render function is indented with two spaces instead of four. Reformatting the affected code to one consistent style would make diffs less noisy and keep it readable. Behaviour must not change.

In this file, run_connect builds its ConnectResult from a nested conditional. It calls fn(config) when a ConnectFn is given, and otherwise picks ibkr::connect or dxtrade::connect based on config.broker.broker_type. That expression is wrapped so each continuation ':' lines up under its matching '?'. start_connect wraps its "Connecting to {}…" status_line with the argument aligned under the opening parenthesis. Elsewhere, lines around 120 characters already sit on a single line. So these breaks probably come from a narrower limit or from wrapping by hand, not from the style the rest of the code uses.

I am rewrapping both statements to match the wider limit, breaking after the assignment operator and indenting once. The tokens, the conditions and the order of evaluation stay exactly as they are. I am not touching the comment about the dropped receiver or the SharedHandle logic. This is whitespace only, so no new test is needed. The existing connect and config tests should still pass unchanged, and a formatting check would show that the files now match the configured style.